The command-line calculation reads a reaction file and uses its fields exactly as stored. It does not read them the way the window's input boxes would, so full-width text such as "ＣＨ４" is handled differently in the two places. A pressure so large that the conversion can no longer be computed accurately is not reported either. It should be treated as an invalid pressure, with the same message and exit status the window gives.

Right now CalcCommand::calculate copies content.fields straight into the run, and compose() gets the raw fields too. The window's boxes, through their validator, now pass typed text through the shared input-text normalisation, and so do compound search and registration. The command-line path should see the same text as well, so I run the fields through inputFields once after reading the file. Both the composition branch and the run then get them. Doing it once up front keeps the two branches from drifting apart.

On the other problem: the temperature sweep now throws PressureRefused when Kp has underflowed and the pressure makes the lost digits matter. CalculationRun::tick turns that into pressureFailure(). summarise has to catch it too, ahead of the general failure handlers, and return InvalidReaction with pressureFailure().message.text. The test should pin down that a pressure of "1e999" gives InvalidReaction and "全圧を正しく入力してください", the same as a missing pressure.